The results window's diagram font menu cannot really set the diagram font today. The diagram ignores the italic style the user picks. The bold choice is not passed from the view settings either. The text size is always worked out from the picture's dimensions, so a point size chosen in a font dialog has no effect. Users should be able to choose the diagram's family, bold, italic and size and see the picture redraw with them. A chosen size should hold until the diagram is resized, and after that the automatic size applies again.

Right now the painting code builds its `Fonts` cache from two separate values, the model's font name and bold flag. `Fonts::get` takes an italic argument for each call. The callers use it for the text that must always be slanted, but there is no style for the whole diagram. In `layout_with`, the pixel size always comes from `diagram_font_px(width, height, twip)`. `DiagramModel` itself carries only `font_name` and `font_bold`, and `build_diagram_model` fills only the name. So the bold setting in the view never reaches the picture, and the model has nowhere to keep an italic choice or a size choice.

Handing `Fonts` more loose arguments would spread across the four places that construct it. I'll have `Fonts` take the `DiagramModel` itself and read the family, bold and italic from it. The model's italic has to combine with the per-call italic as a logical or. Text that is already slanted stays slanted, and the user's italic slants everything else. The cache key is still (size, per-call italic), which is fine because one `Fonts` instance always serves a single model. `diagram_font`, which builds fonts outside the cache, needs the same or with `model.font_italic`. Otherwise the text it draws would not match the text drawn through the cache.

For the size, the model gets `font_points` in points, where 0 means "size by the picture". `layout_with` uses it only when it is greater than zero. Points become pixels as points times 20 twips times `twip`, with `twip` equal to scale/15. That keeps the chosen size consistent with how everything else is scaled, and printing or exporting at another scale gives the same point size. Any value that is not positive falls back to `diagram_font_px`, so existing models keep exactly today's behaviour.

The widget owns the rule that "a chosen size holds until the picture's size changes." I'll add `set_chosen_font_points`, which stores the points both on the widget and in `model_`, drops the cached layout, repaints, and emits `redrawn`. `resizeEvent` clears both back to zero before it resets the layout. `set_model` has a subtle case. The results window rebuilds the model on refresh, and that new model probably arrives with `font_points` at 0. If `set_model` took it as is, any unrelated refresh would silently discard the user's size. So when the incoming model has no positive size, `set_model` copies in the remembered `chosen_font_points_`. I write that test as `!(x > 0.0)` so that a NaN also counts as "no choice".

Other pieces have to move with this. `build_diagram_model` must copy `diagram_font_bold` and `diagram_font_italic` from the view into the model, and the widget header needs the new method and member. The results window, which gains a font dialog and a check that the font is available, will call `set_chosen_font_points` with the dialog's size. Whether the view settings persist the italic flag still needs a look.

Tests should pin down these behaviours:
- A model with `font_italic` set gives italic fonts both from `Fonts::get` and from `diagram_font`.
- A positive `font_points` changes the layout's font size in proportion to the scale.
- `font_points` of 0 gives the same layout as before.
- On the widget, a chosen size survives a `set_model` call carrying 0.
- That size is cleared by a resize.
- Setting a size emits `redrawn`.